GETVAL accepts a number even when more of the item follows it. As a result "12abc" reads as 12 and "2/27" reads as 2. A number too large for a real is not reported either. When data files are read, lines that are not really data therefore get stored in part, with wrong values and no warning. I want a number to be taken only when the whole item is a number. Anything else should be a distinct failure, including overflow. I also want a simple way to ask whether a whole item is a number.

GETVAL currently scans a number from the field ISTART..ISTART+NCH-1 and reports status 0 to 4: found, exponent mark without a digit, cannot begin a number, nothing there, or a second point. Once it has its number it stops and returns IEND. It never checks what comes after, so an item like "12abc" or "2/27" counts as a clean 12 or 2. Its header comment also has no status for a value beyond the range of a real. The general data reader therefore stores partial rows from lines that are not really numeric.

The expression scanner is different. It depends on a number ending wherever an operator or a parenthesis begins. So I can't simply make GETVAL strict and share it between both callers. My plan is to split out the scan itself as scan_number. It takes the 1-based start and an inclusive IMAX and returns a NumberScan with status, end, value and an overflow flag. It does not look past the number. On overflow the value becomes infinite with the number's sign. The expression scanner calls it with p and p + 39, the same 40-character window GETVAL gave it. It keeps returning the infinity, which is refused later when the expression is evaluated. GETVAL stays the strict form. It adds status 5 when the item goes on past the number and status 6 for out of range, and IEND stays the number's last character. GETVLS passes 5 and 6 through the same way it passes 1 and 4. Finally, read_item answers whether a whole item is a number, which the reader needs for skipping lines and looking ahead.

Tests should pin down "12abc" giving 5, "2/27" giving 5 and "1e99" giving 6. A plain "12" should still read with IEND on its last digit. scan_number on "2/27" should stop at position 1 with status 0. Every other caller of GETVAL and GETVLS that switches on ISTAT still needs a look for the two new codes.